Three benchmark programs (the whole-map bench, the plot bench and the zoom bench) each define their own off-screen map view. Each copy has a 1280 x 800 RGB32 image, a Qt canvas on it, fixed client sizes and a no-op window-bounds setter. The duplication should go. One shared definition should serve every bench, so the fake window's behaviour stays the same everywhere.

Today WholeMapView derives from MapView and holds its own QImage and QtCanvas built at kWidth by kHeight. It reports those sizes from ClientWidth and ClientHeight and ignores SetWindowBounds. The bench view in the plot bench is the same apart from its name and its lack of the `other` canvas. The zoom bench's view is also the same but derives from MapInteraction. Because the base class differs, a plain shared subclass of MapView would not cover the zoom case. So I am writing a class template, PictureView, parameterised on the base and taking the sink, width and height. Each bench then inherits it and forwards its constructor.

WholeMapView is the one edge case. It can swap in another canvas through its public `other` pointer to record what a layer draws. It keeps that by overriding ImageCanvas and falling back to PictureView::ImageCanvas() when `other` is null, so ImageCanvas has to stay virtual in the template. Each file needs the new header included. A check worth keeping is that the benches still build and render at the same size, and that recording through `other` still captures the layer's drawing.